The main window class is still called Form1, its editor accessor is Text1() and returns a TextBox, and headers live under a catch-all platform folder. These names say nothing about what the code does. Give the window, the editor and the header locations names that describe their roles, and bring the test fixture in line with them.

The test fixture holds a std::unique_ptr<Form1>. Its start() returns Form1&, and its text1() returns the editor as a TextBox&. It includes app/Form1.h and platform/ScriptedPlatform.h. The names Form1 and Text1 say nothing about their roles. The platform folder mixes paths, document files, charset handling, the editor widget and the scripted test double. Because the project is renaming the window to MainWindow and the editor to EditorView, and spreading those headers across editor, storage, encoding and desktop folders, this header has to follow.

Here the window type becomes MainWindow, the include paths change to app/MainWindow.h and desktop/ScriptedPlatform.h, and the text1() helper becomes editor(), returning EditorView&. That keeps it in step with the window's own editor() accessor. I keep the member name form and the start() parameter, including its default argument, so test bodies only need their types and helper calls updated. The fixture source, the recovery tests, the bench and DocumentSession/DocumentRecovery need the same renames. A successful build plus the existing recovery tests passing is the check. No new test is needed.